The note-switching benchmark ends with a summary giving each note format's time per switch and its ratio to Qt's own HTML import and export. Today that summary depends on a custom console reporter, so it replaces whatever output format the user asks for. It also reads the library's CPU time, which may not count work the editor does on other threads. I want the summary to report the process time of one switch, including all threads, taken from each benchmark's final run, and the normal benchmark options to keep working. The summary should state which measure it uses.

The summary at the end of main currently comes from RatioReporter, a subclass of benchmark::ConsoleReporter. It is passed to RunSpecifiedBenchmarks, and its ReportRuns stores GetAdjustedCPUTime for every iteration run or "median" aggregate under the run name. After the runs, main divides each SwitchNote time by the SwitchHtml time. This causes two problems. First, handing in our own display reporter ties the output to the console, so the user's choice of output format is overridden. Second, the figure is the library's CPU time, which is probably per-thread by default. Anything the editor or Qt hands off to another thread while reading, writing or painting a note would not be counted, so the number is not really "time per switch".

I intend to measure the time myself with std::clock, which counts CPU time for the whole process. I take the reading just before the timed loop in BM_SwitchNote and BM_SwitchHtml and again after it. Dividing by state.iterations() and converting to milliseconds gives the time of one switch. The setup, meaning the first ReadNote or setHtml and building the file paths, stays outside the measurement. So does the SetAutoUrlDetect(true) reset after the loop. A small record helper writes the result into a map keyed by benchmark name, and main reads from that map instead of from a reporter. With the reporter gone, RunSpecifiedBenchmarks runs with no arguments and the library's own output options work again.

I considered two alternatives. One is keeping the reporter and switching the benchmarks to MeasureProcessCPUTime. That still leaves the reporter overriding the user's output choice. The other is writing a manual-time setup, which is more machinery than the summary needs. Recording from inside the benchmark function is simpler. One consequence needs care: the library calls the function several times while it settles on an iteration count, and with repetitions it calls it more than once after that. Each call overwrites the map entry, so the stored value comes from the last run of each benchmark. The new comment should say exactly that. It also means median aggregates no longer feed the summary. I accept this because the summary is a quick ratio, while the library's normal output still carries the full statistics. The header comment should state that the figures are process time per switch.

Because the benchmark function now needs to know its own name, BM_SwitchNote takes an extra name argument. To avoid writing the three names twice, I keep one table of name, extension and link flag in main. I use it both to register the benchmarks and to print the summary lines, so the two cannot drift apart. SwitchHtml records under its literal name, which has to match what main looks up.

Edge cases: if a run has zero iterations, record writes nothing rather than dividing by zero. If a benchmark is filtered out, the map lookup yields 0. The existing html > 0 check already keeps the ratio at 0.0 when SwitchHtml did not run. std::clock has coarse resolution on some platforms, but we divide a whole run's total by its iteration count, so each switch lasting milliseconds should keep the result meaningful. Process time also counts idle-thread and event-loop work in processEvents. That is intended: showing the note is part of the switch.

To check it, I would run the benchmark with a non-console output format and confirm that format is honoured and the summary still prints sensible non-zero times and ratios. I would also run it with a filter that excludes SwitchHtml and confirm the ratios print as 0.00 without a crash. Finally, I would compare the new per-switch figures against the library's reported CPU column to see whether other threads add noticeable time.